The safe MHC+VNG demosaic path always builds full intermediate images (bilinear and safe MHC) for its stages, even when nobody wants to see them. That wastes memory and time on normal runs. Full stage images should be built only when the VNG refinement's input is actually being inspected.

Today the kDemosaicSafeMHCVNG case in demosaic always allocates whole images. It runs demosaicBL into a bilinear image, then demosaicMHCSafe into a safe image, and only then runs the refinement. The intermediates are probably kept whole so the refinement's input can be written out for debugging, but that happens on every run, not only debug runs. I'll check for an early exit when either imageFile is not given or the "demosaic-vng-before" mask is not chosen through isMaskSelected. In that case I call a combined demosaicSafeMHCVNG(ctx, output, mosaic) that is expected to skip the whole-image temporaries, and I break out. The existing staged path stays for the debug case.

The combined function still has to be written in the bayer code, and its output must match the staged path exactly. A test should compare the two for the same mosaic. I'm also moving the run_context include into sorted order.